Reading a page of records spends more time turning date and date-time fields into OLE dates than on everything else in the record, because every field goes through Qt's general format parser. Those fields almost always arrive in the server's one fixed form, "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". I want that common form read cheaply. The results must not change for any input, whether it is a valid date, an impossible one such as "0000-00-00" or 24:00:00, or an odd form. A test should show that the cheap reading and the general parser agree.

Today the date part is read with QDate::fromString(text.left(10), "yyyy-MM-dd"). The time part of UtcTextToOleDate is read with QTime::fromString(trimmed.mid(11, 8), "HH:mm:ss"). A date is then rejected when it is invalid or its year is below 100, and a date-time is rejected when its trimmed length is not 19. The format-string parser runs once per field per record, and it costs more than building the rest of the record.

I will read the fixed form directly. I take digits at fixed positions, four for the year at 0, two for the month at 5 and two for the day at 8, and check for '-' at positions 4 and 7. For the time I take two digits each at 0, 3 and 6, check for ':' at 2 and 5, and require a length of exactly 8. When the shape matches, I build QDate or QTime from the numbers. When it does not, I fall back to the existing fromString call. I keep the general parser rather than drop it, because the server might send something else, and anything outside the exact shape should still be handled as it is now. The year-below-100 check and the 19-character rule stay where they are, so they apply to both paths.

The risk is a quiet disagreement between the two paths, so the edge cases matter. "0000-00-00", month 13, day 32 and 29 February in a non-leap year must all come out invalid. A QDate or QTime built from out-of-range numbers is invalid, and that should match what fromString gives. Hour 24, minute 60 and second 60 must be invalid as well. Digits are checked only as ASCII '0' to '9', so full-width digits, letters, a leading '+' and single-digit fields all miss the fast path and reach the general parser. A time like "01:02:0" is seven characters long, so it also falls back, and the overall length check then rejects it.

The test does not hard-code answers. It computes each expectation with the general parser itself. For dates, it applies QDate::fromString to the trimmed first ten characters, requires a valid date with year of at least 100 and a trimmed length of 10, and counts days from 1899-12-30. It checks DateTextToOleDate against that, expecting 0.0 when any condition fails. The inputs are a grid of years 0, 99, 100, 1899, 1900, 1980, 1981, 2024 and 9999, months 0 to 13 and days 0 to 32. On top of that come hand-picked near misses: wrong separators, short fields, a leading or trailing space, a letter among the digits, a '+' sign and full-width digits.

For times, the grid covers hours 0 to 24, minutes 0, 7, 59 and 60, and seconds 0, 31, 59 and 60, plus a few malformed forms, each appended to "2024-03-01 ". Where QTime::fromString rejects the time or the text is not 19 characters, UtcTextToOleDate must return 0. Otherwise the expected value is the UTC moment converted to local time and expressed as days plus a fraction of a day. I compare with EXPECT_NEAR at 1e-8 because of the floating-point division.

The test file needs includes for QDate, QDateTime, QTime, QTimeZone and QStringList. I also want each failing input printed next to its assertion, so a mismatch names the exact text.